Any peer that connects, trusted or not, may announce a frame of up to the full maximum length, and the reader then waits for all of it. Until a peer has passed the handshake, a single length word should not make the daemon wait for megabytes.

Right now the frame reader compares each header's length against the fixed bounds minIpcFrameLength and maxIpcFrameLength. Anything in range becomes the expected length, and the reader waits for that many bytes. The limit is the same for every connection and never changes. To let the accepting side impose a smaller cap before the handshake and lift it afterwards, the reader needs its own per-instance upper bound. The constructor sets it to maxIpcFrameLength, so existing users behave as before, and the header check reads it instead of the constant. I prefer a setter over a constructor argument because the limit has to change mid-connection. Keeping the check inside the reader keeps all length validation in one place.

The new bound applies from the next header on. A length already accepted stays awaited, so raising the limit after the handshake does not disturb a frame in flight. The reader does not clamp the value itself. The protocol already bounds what it passes between the minimum and maximum, and it reapplies the limit after reset() on start. The socket's read buffer also needs a matching bound, which is the protocol's job. Tests should pin a frame exactly at the small limit accepted, one byte above it refused, and the largest frame refused before the handshake but accepted after it.